Today the application model hands scanning and opening reports off to a placeholder runner. Nothing in the model itself can run a scan, cancel it, rescan, or hand a finished tree to its source. Saved scans are only half there as well. Each source's save is tracked as a bare future. Forgetting a source, or turning off remembered scans, can't stop a save that is queued or running, so a save can still write after its scan was deleted. I want real scan orchestration in the model: start, cancel, rescan, report models, and showing trees. I also want background saves that are ordered per source, can be cancelled, and can be waited on.

Right now the model keeps `m_saveTasks` as a map from source id to `std::shared_future<void>`, and `setSaveTask` simply stores and signals. `scan` and `openReport` defer to whatever the services' `scans` runner is, which by default is a `PendingScanRunner`. So the header promises scan orchestration but the model does none of it. `setRemembersScans(false)` deletes each stored scan and clears the saved info. It has no means of reaching a save already in flight, so a save that finishes afterwards could write the file back.

The cause is that a save has no identity and no cancellation. A bare shared_future tells me when a save ends. It doesn't tell me which save it was, and nobody can ask it to stop. I'll give each save a `SaveTask` made of a serial from `m_nextSaveSerial` and the shared future, so a waiter can tell "the save I saw" from "a newer one started meanwhile". Cancellation lives in `m_saveCancels`, one `CancellationToken` per source that all of its saves share. `cancelSaves` cancels it and erases it, so the next save after a forget gets a fresh token. Ordering comes from a per-source `SaveQueue` on the shared `BackgroundPool`, reached through `pool()`. `chainSave` wraps the work so that an exception can't stall the queue and the promise is always fulfilled.

I could instead chain each save by waiting on the previous shared_future inside a pool job. That ties up a pool thread per waiting save, and it still gives no way to cancel. A queue object that runs one task after another avoids both problems. Copying the tree in `saveScan` on the main thread, with the Waste-bin items kept as ordinary nodes, means the background writer never touches a tree the UI may change. The description is set at once, and it is dropped on failure only if it is still current.

For scans I'm moving the orchestration into the model. That covers `scan`, `cancelScan`, `rescan`, `reportModel`, `showTree` as the single door for finished trees, `startScan`, and `abandonJobs` built on `m_jobs` so that stale results are dropped. The defaults in `completed` change to match: a `StandInReportFactory` for `reports` and an `EngineScanEngine` for `scanEngine`, in place of the pending runner. The cancellation edge case matters. If there's no scanner yet, because accounting is still running, the source goes `idle` immediately and the pending job is abandoned. Otherwise it stays `scanning` until the scanner stops. A cancelled scan ends `idle`, a root that can't be opened ends `failed` with the system's text, and other errors are recorded.

Elsewhere, `setRemembersScans(false)` has to call `cancelSaves` before deleting each source's scan. Forget and the other wipes probably need the same call, which I still need to check. `loadSavedScan` must refuse while the source is scanning and allow only one load at a time. `waitForSave` has to run its callback on the main thread, and immediately when nothing is pending. `recordRecovered` ignores a zero byte count.

Tests should use a fake scan engine over a small folder. They should pin down the following: a finished scan reaches `scanned` and shows a tree; cancelling before the scanner exists gives `idle` at once; rescanning keeps the Waste bin's paths; consecutive saves of a source finish in order and `waitForSave` covers saves started while it waits; turning off remembered scans leaves no file behind even with a save queued; and a failed load is recorded while the saved scan stays offered. Teardown must drain both pools so saves don't outlive the temporary folder.